In the point-text property list, a refused edit still looks accepted. When the decimals count is not a number, or the angle is rejected, nothing is written, yet the item keeps the typed text and the view is redrawn anyway. A refused font size also triggers a redraw. A rejected entry should write nothing and redraw nothing. The item should go back to showing what the label actually holds: the shown label's decimals and its rotation in degrees, exactly as a normal refresh shows them. This keeps the grid honest and in line with the other text lists.

In CPropListPointText, UpdateBCGPProperty fills the decimals item with FormatString("%d", DecimalsOf(label)) and the angle item with planemap::AngleText(text->GetAngle()). OnPropertyChanged handles the edits. For kDecimalsId, a failed numtext::LeadingInt just breaks, so the code falls through to UpdateView and the item keeps the rejected text. For kAngleId, the result of textlist::EditAngles is ignored. The face, size and colour cases call textlist::EditOwnFonts<CQXObjectText>(layer, typeName, ...) and never learn whether it refused. In every case a refusal looks like an accepted edit followed by a redraw that changes nothing, and for decimals and angle the grid is left showing a value that was never stored.

The fix is for each refusal to return 0 before UpdateView. Where an item is left holding text that was refused after it took it, that item should be rewritten from the object. I will not call the full UpdateBCGPProperty for this, since that would repaint every item to repair one. Instead I add a small per-item writer, ShowStored(text, item). It maps kDecimalsId and kAngleId to the same formatting the refresh uses, and UpdateBCGPProperty calls it for those two items so the two paths cannot drift apart.

For decimals, the writer reads DecimalsOf(text->GetString()). That is probably the same string the refresh calls label, but I should confirm it. The writer must tolerate a null item and ignore ids it does not own. The decimals item probably only receives a non-number when it is set from code, so I will note that in a comment. Font edits need no restore here; I only stop the redraw. That depends on EditOwnFonts now taking the shown text plus the item and returning a bool, a change made in the shared helper, which CPropListText also calls in the same way. EditAngles likewise has to report a refusal with a bool. Both helper changes still need a look where they are defined. CPropListText gets its own ShowStored covering angle and X/Y in the same spirit.

Tests should cover four cases. A non-number decimals entry must leave every label's string untouched, restore the item to the shown label's decimal count, and skip UpdateView. A rejected angle must leave the stored angle alone and make the item show AngleText of it again. A refused font size must not redraw. Valid decimals, angle and font edits must still write to every object of the type and redraw as before.